Every TCheckThread test builds the same scaffolding by hand: a bell count, a volume, a recording player and a worker wired to all three. Raising a bell from the test is also spelled out each time as an increment followed by a wake. This repetition hides what each test actually checks. It also leaves each test responsible for declaring things in the right order, so that the worker is torn down before the state it points at. I want the tests to share one setup that gets that lifetime right, and to read as short statements of behaviour, with no change to what they verify.

Each test currently declares a std::atomic<int32_t> bell count, a std::atomic<int32_t> volume and a TRecordingPlayer. It then constructs a TCheckThread over references to the two atomics and the recorder's Player(). Only the starting values differ: the pending count in PlaysAtMostFourBellsInARow, a volume of 0 in SilentBellsAreStillTaken, and 100 in BellRaisedDuringAToneIsKept. Several tests also raise a bell the way the GUI thread would, with fetch_add on the count followed by worker.Wake(). That pair is repeated with only a comment explaining it.

The worker holds references into state the test owns, so the worker must be destroyed before that state. Today this works only because each test declares the locals in a safe order. I'll gather the four pieces into one small struct. The count and volume are constructor arguments, defaulting to 0 pending and volume 50, which matches what most tests use. The members are declared in the order count, volume, recorder, worker. C++ destroys members in reverse order, so the worker is destroyed, and therefore stopped, before anything it refers to. That ordering is the main reason to use a struct with members rather than a helper function returning pieces. It also needs a comment in the struct saying so. The worker is built with a default member initialiser from the members above it, which is fine because they are already constructed by then.

I'll also add a Ring method that adds a count and calls Wake. It is named for what the test means. It takes a count so the restart case can ring two at once. I considered a gtest fixture class, but PlaysAtMostFourBellsInARow needs a fresh rig per table row with a different pending count. A plain struct constructed inside the loop handles that directly, and a fixture would not.

StopsWhileIdleAndOnDestruction needs care. It used an inner scope so the worker was destroyed before the final expectations. It also set the count with store(2) rather than adding. With the rig, the count starts at 0, so Ring(2) reaches the same value. The expectations on count and played tones now run while the worker is still alive. That is fine, because WaitUntilIdle has already drained the count. Destruction-while-running is still exercised when the rig leaves scope at the end of the test. If the destructor failed to stop the worker, the test would hang rather than fail an expectation. I'll state that with a comment at the end of the test. The earlier start-stop-start sequence stays as it is, since it checks that Stop ends an idle wait.

In BellRaisedDuringAToneIsKept, the DuringNextTone hook now captures the rig and touches rig.BellCount and rig.BellVolume. It must be set on the recorder before Start, as before. The hook is assigned after the rig, and so the worker, is constructed. That needs a look at whether TRecordingPlayer reads DuringNextTone at play time rather than capturing it when Player() is called. Probably it does, since the hook fires during a tone, but I should confirm it.

The expected tone sequences, counts and round checks stay identical. No new assertions are needed: the point is that the same behaviours stay pinned with less noise. These are at most four tones in a row, silent bells still being consumed, a bell raised mid-tone being kept with its new volume, stop while idle, and one tone per wake. The only shift is that stop-on-destruction is now checked by the test completing rather than by an assertion after the scope.